The test helper that seeds every table and walks the list windows does not follow the formatting the rest of the codebase is moving to. Inside `seedEveryTable`, the `case` labels are indented one level deeper than their `switch`, a one-line `if`/`else` packs its assertions onto the condition lines, and the `forEachListWindow` signature runs past the column limit. Reformat it to match the shared style, with no change in behaviour, so that automatic formatting leaves the file untouched and review diffs stay clean.

Right now the `switch (s.type)` in `seedEveryTable` indents its `case` labels under the `switch` rather than level with it. The choice between inserting with `Numbering::Keep` and calling `InsertRecord()` is written as `if (widest) ASSERT_TRUE(...)` and `else ASSERT_EQ(...)`, each on one line. The `forEachListWindow` declaration keeps its long `std::function` parameter on the same line as the name. None of this is wrong in behaviour, but it differs from the style being applied across the project. The record code has the same work going on: case labels level with `switch`, multi-line `if`/`else` chains with bodies on their own lines, and short `case` bodies joined onto one line.

I'm only moving whitespace and line breaks, not rewriting anything. Keeping the `if`/`else` but putting each assertion on its own indented line matches what happens in `Record::clear`. The other option, adding braces, is a style decision the formatter doesn't make, so I'll leave it out. The `case` bodies stay exactly as they are: the `String` branch still sets the `kTypedText` substring clipped to `std::min(s.size, kTypedLength)`, `Memo` still does nothing, `Date` still writes 2024-12-28, and the default still chooses between `largestHeld(s)` and `1` based on `widest`. The `<< d.label` streams stay attached to their assertions.

No new test is needed, since nothing about behaviour changes. The existing tests that use these helpers should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.